Display decoding and full image loading only accept JPEG and TIFF. A PNG or GIF, even one delivered under a TIFF name, is reported as "not a JPEG or TIFF file" and handed off as foreign. They should be decoded and shown like any other picture. Their errors should read like JPEG and TIFF ones, with the format name in front. Every load should go through the same per-format reader that screening uses, so that what screening accepts and what is shown agree.

Today the display and load path sniffs the container and keeps only Jpeg and Tiff. Everything else is Unknown and fails with the "not a JPEG or TIFF file" text. In the header, load_image reads the whole file before decoding. The RgbDecode::foreign_format comment says it is set for anything that is neither JPEG nor TIFF. A PNG or GIF therefore falls through to another reader, even though the project already has a PNG/GIF reader that the repair engine uses. I want all four formats dispatched by container to the one reader per format that screening verifies with. JPEG and TIFF should be read from the file as they decode, so large masters are never held whole. PNG and GIF can be read whole first, since they only arrive under another name. I am not adding a separate display decoder, because that would let display and screening disagree about what counts as decodable.

The header comments need updating. load_image no longer promises to read the whole file first; it decodes through screening's reader. foreign_format now covers files that are no JPEG, TIFF, PNG or GIF by signature. The error text widens to name all four formats. In the tests, png-rgb.png and gif-palette.gif drop out of the foreign-file list. The oversized PNG and GIF cases should now expect "PNG: " or "GIF: " prefixed limit messages rather than the not-shown text. Damaged JPEGs must still not be marked foreign.